Rope replay baking of a cell that has no robots but whose obstacle moves is not pinned down. Still obstacles in an empty cycle are already covered, but a sliding obstacle is not. Its sampled clock has to land exactly on the cycle's end, even when the duration (0.4 s here) does not divide evenly into 1/30 s steps in floating point. Its poses have to follow the slide, and the drive pass has to end on the same time. An obstacle that is stowed for part of the cycle must still be refused with the existing visibility/stow message.

The existing test StillObstaclesOfAnEmptyCycle shows that pass::bake accepts a robot-less scene and samples still obstacles. I haven't confirmed how the time grid is built when no robot track supplies one. The risk is in that path. If the bake derives the step count from the duration and then rebuilds times as i·(d/n) or i/30, the last sample can come out a hair off 0.4, because (d·n)/n does not round back to d. Then the proxy's times.back() misses the cycle end, and the drive pass's track probably misses it too. Forcing the final sample to the duration itself is cleaner than widening a tolerance, because downstream consumers probably compare cycle ends exactly.

The case I want is a single "table" box with one TrackSpan::Slide over [0, 0.4], moving at (1, 0, 0) per second from identity. The obstacle should get 13 times and 13 poses, which is 12 steps of 1/30 s. The last time should equal 0.4 exactly. Poses should be interpolated linearly: x is 0 at the start, about 0.2 at index 6 and about 0.4 at the end. I'll use EXPECT_NEAR at 1e-15 for the positions. The times should compare exactly, since exactness is the point. pass::drive on that bake should then return a track whose last time is also exactly 0.4.

The refusal of stow transitions should not depend on robots being present. So in the same test I'll put a TrackSpan::Hidden over [0, 0.2] in front of the slide, which now starts at 0.2. The bake should fail with "rope replay input: obstacle table has visibility/stow transitions; not supported". If the bake code doesn't already behave this way for robot-less cells, the sampling and the stow check both need a look there.